When the last preview refresh hold is released and a refresh is pending, the refresh runs inside a destructor. If that refresh runs out of memory, the program terminates abruptly instead of giving the usual out-of-memory report. Out-of-memory here should produce the normal report.

Today `PreviewRefreshHold::~PreviewRefreshHold` decrements `g_refreshHolds`. When the count reaches zero and `g_refreshAsked` is set, it clears the flag and calls `RefreshPreview(nullptr)` directly. Destructors are implicitly noexcept, so a `std::bad_alloc` thrown anywhere in the refresh goes straight to `std::terminate()`. The user then sees a hard crash rather than the program's normal out-of-memory handling. I can't catch and swallow the exception here and carry on, because the preview would be left half-built with no sign of it.

So I'll wrap the call in `imprinta::FatalOnBadAlloc` from `runtime/base/allocation_failure.h`. That turns a bad_alloc into the standard out-of-memory report inside the destructor, so nothing escapes. I'm assuming it takes a callable; I still need to check its exact contract. The flag is cleared before the refresh, as it is now. A test should make the refresh fail to allocate while the last hold is released, and check that the report appears and not a terminate.